A series can be attached to a chart, but it is never drawn: nothing ties it to an axis or works out which of its points fall inside the plot. Users need to choose which horizontal axis (bottom, top or a custom one) and which vertical axis (left, right or a custom one) a series plots against, and have the chart paint each active series clipped to the plot area. On long sorted data, finding the visible points should not mean walking every point left of the view. Line series also need the point just past the right edge, so the line reaches the border.

Today `SetParentChart` only unregisters the series from the old chart, stores the new one and registers it again. The series has no link to any axis, and there is no entry point through which the chart can ask it to paint. The panel's draw pass wants to call `DrawOnChart` on each active series, with an optional clip rectangle. The fast line series expects a base class that provides `FirstVisibleIndex`, `LastVisibleIndex`, `KeepEdgePoints`, a resolved horizontal axis, and overridable `DrawAllPoints` and `DrawPoint`. All of that has to live in `TChartSeries`.

For axes I plan to keep the user's choice (`horizAxis_`, `vertAxis_` and the custom axis pointers) apart from the axis actually used. Every pixel conversion needs the real `TChartAxis`. Looking it up by enum on each point would be wasteful, so I cache it in `ResolveAxes`. I rerun that in each setter and in `SetParentChart`, before `AddSeries`, so the chart never sees a series holding stale axes. The defaults are bottom and left. A custom choice with a null custom axis falls back to the default instead of leaving nothing to draw against. Without a chart, both resolved axes are null. `UsesAxis` compares against the resolved pointer, but the "both" choices claim any axis of that orientation.

For the visible range, the simple approach is a linear scan from index 0. When the X list is ordered, though, a binary search yields the same indices without touching the points left of the plot. I take the value range from the plot's left and right pixels and swap the ends when the axis is inverted. The first visible index is the first value not below `low`. If the last value is at or below `high`, the range runs to the end. Otherwise I search for the first index not below `high`. That point lies on or past the right edge, and when `KeepEdgePoints` is off and its value is strictly above `high`, I step back one. A point exactly at `high` stays in the range.

The edge cases need care. An empty series leaves both indices at -1. If every value is below `low`, the first search runs past the last index and both stay at -1, so `DrawOnChart` returns early. When clipping is off, when X is unordered (`loNone`), or when no horizontal axis is resolved, the whole range is taken. If the single candidate lies beyond `high` and the step back applies, `LastVisibleIndex` ends below `FirstVisibleIndex` and the draw loop simply does nothing.

`DrawOnChart` bails out without a chart or horizontal axis, computes the range, and skips drawing when nothing is visible. It fires `BeforeDrawValues`, clips the chart canvas if a rectangle was given, calls `DrawAllPoints`, removes the clip, and fires `AfterDrawValues`. The base `DrawAllPoints` loops over the range calling `DrawPoint`, which does nothing by default. Subclasses such as the fast line series override one or both of them. The axis setters call `RequestRepaint` so that a change shows up.

Tests should check that the binary search gives the same first and last indices as a linear scan, on data with duplicates and with values exactly at both ends. They should cover an inverted axis, `KeepEdgePoints` on and off, an empty series, a series entirely left or right of the plot, and unordered or unclipped data returning the full range. A custom axis choice with no axis set should fall back to the default. `UsesAxis` with a "both" choice should report true for any axis of that orientation.